When `render --audio` is given a video file that has no sound track, the command's behaviour is not pinned down by any test. It should fail with one clear line saying the file has no audio stream and that nothing was rendered, and write no frames. Separately, the warning for a silent track talks about "rendering with no beat info". That wording should instead say plainly what the user will see: nothing fires on the beat.

The music render tests already walk through a table of edge inputs passed to `--audio`, each with an expected exit code, stderr text and frame count. Today the table covers a silent track, a one-second track, a corrupt file and a bad beats file. A silent track currently produces "no beat found in <path>; rendering with no beat info" and still renders 90 frames. That message describes internals. What matters to the user is that the beat-driven effect stays dark, so I'm changing the expected text to "; nothing fires on the beat". The prefix, the exit code 0 and the frame count stay as they are. The render code that prints this line has to change to match.

A video with no audio is a separate case from a file ffmpeg can't read at all. The container opens fine and simply lacks an audio stream, so it deserves its own message and should not fall under the "is not audio ffmpeg can read" line. I'll make one fixture with ffmpeg's lavfi testsrc (64x36, one second) into the test folder. The expected result is exit code 1, the line "pyrovane-host render: <path> has no audio stream; nothing was rendered", and zero frames written. The check has to happen before any frame goes out. The render path probably needs to probe for an audio stream up front and report this case distinctly. I'll also update the file's header comment to list the new case.